The end-to-end tests each carry their own copy of the loop that closes leftover message boxes. One copy also checks whether a box names a given port. We want one shared helper so the copies cannot drift apart, and so tests can close dialogs and check their wording in a single step.

This faults test file has a file-local closeMessageBoxes. It walks QApplication::topLevelWidgets(), casts each widget to QMessageBox and closes it, with no check for visibility. The connection tests repeat almost the same loop inline, twice, but skip hidden boxes and check whether any box text contains a path. All three loops do the same job, and their small differences are how bugs creep in. I put one inline e2e::closeMessageBoxes in the shared e2e header, next to RecordingForm. It takes an optional text argument, closes every visible message box, and returns whether any of them contained the text. An empty text never counts as a match.

Here I delete the local helper and call e2e::closeMessageBoxes() in TearDown and after the lost-adapter check. The return value can be ignored there. Skipping hidden boxes is a small change in behaviour, and I expect it to be harmless, because closing a hidden box does nothing useful. The header now needs the QApplication and QMessageBox includes. I also need to check whether this file still uses those includes for anything else.